The same list of "server unreachable / connection dropped" errno values is written out twice: once in the SMB session code and once in the host-errno-to-DOS-error table. The DOS path text helper is also duplicated. These should have one definition each, so the two lists cannot drift apart.

Right now the SMB session file defines `is_connection_error`, a switch over ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ENETDOWN, ENOTCONN and EPIPE. Separately, `dos_error_from_errno` lists the same ten cases and maps them to DOS_ENODEV. If someone adds an errno to one list, the session's reconnect logic and the DOS error code disagree. I'm moving the single definition next to the errno table, in the dos namespace, with its own header. `dos_error_from_errno` then calls it from its default branch, returning DOS_ENODEV or else DOS_EINVAL. That branch is only reached for codes not already matched, so none of the ten overlap an earlier case.

The session header drops its own declaration and includes the new header instead. Callers in the session code probably need their namespace qualification checked. `dos_text` gets the same treatment: it moves out of the SMB file's and the path parser's anonymous namespaces into one shared definition, declared in drive_state.h. A test should check that each of the ten errnos gives DOS_ENODEV and that an unlisted one gives DOS_EINVAL.